PaneState exposes its load bookkeeping as public fields. Any file can flip isLoadingTopPage or the history and detection flags directly, so no one can tell which operations change a pane's state. The pane should own these changes, and callers like the load filter should go through it.

Today noteNavigation in LoadFilter reads state.isLoadingTopPage as a plain bool. When the flag is set for an "Other" navigation, it clears the URL bar and assigns false to the flag directly. PaneLayout and the view controller write the same field, and other fields such as isRSSable, isGoingBack and previousBrowserFrame are handled the same way. Since PaneState is moving to private members behind named operations, every direct read and write here stops compiling. In this function the fix is to call isLoadingTopPage() for both checks and stopLoadingTopPage() where it used to assign false.

I keep the conditions exactly as they are. The offline-copy branch still needs a non-top page, a file URL that does not end in ".pdf", and RSS not activated. I only wrap that long condition across two lines. Other call sites in this file, such as webViewDidFinishLoad, _finishedLoading and _DOMLoaded, need the matching accessor changes. The existing TopSites test that asserts on isLoadingTopPage() should still pass and should pin down that the flag stays clear when an empty library leaves the pane as it was.